Top-level windows cannot be shown without a caption and title bar. Some windows are meant to appear borderless, with only a fixed single-line border, and to be moved or closed only by their own buttons. Without this they look and behave wrong. The client area must keep its size.

Today a Form has a caption and an icon but no way to drop its title bar. Its paintEvent only fills the client area with m_back, so there is nothing to show where a frameless window ends. I want one call that switches a top-level form between framed and frameless. It should do nothing for non-top-level kinds, and nothing when the state already matches. I keep the state in m_frameless so hasTitleBar() can report it and paintEvent can draw a one-pixel black rectangle just inside rect(). With a bare FramelessWindowHint there is no window-manager frame. The framed case uses CustomizeWindowHint with WindowTitleHint, so the title bar stays.

The catch is that setWindowFlags hides a visible widget. So I record isVisible() first and call QWidget::show() again afterwards. I use QWidget::show rather than the form's own show path, which probably carries stacking and first-show side effects. Then I call update() so the border repaints. A test should check that toggling while the form is shown leaves it visible. It should check that hasTitleBar follows the toggle, that child forms ignore the call, and that the border pixels are black when frameless.